Loading a host's data file at startup reads it from the first line to the last on a single worker. With months of history, the days the graph actually shows come last, so the recent view stays empty or partial for a long time. A line holding a number beyond 64 bits also ends the load, so every row after it is lost. The newest days of every host should load first, spread across the loader workers, and end up the same as a plain in-order load. A bad number should only cost its own line.

Today `loadHost` posts one task that calls `loadFile`. That builds `RowBatches` on the whole path from byte 0 and merges batch after batch until the file ends or the thread is interrupted. A number beyond 64 bits throws out of `rows.read` into the outer catch in `RowBatches::read`, and that ends the rows: whatever came before stays, the rest is dropped. For a long file this means the recent days, the ones the graph opens on, are the very last thing merged. Loading several hosts only overlaps whole files.

I want each data file split into parts by day: a recent part, an older part and the rest. The newest part of every host is loaded before the older parts of any. Posting tasks per part index across all host names gives that order on the bus. Each task works out the host's plan lazily, once, under a per-host mutex, so the file is scanned for part boundaries only by whichever worker reaches it first. The obvious alternative, calling `loadHost` in a loop over the hosts, still loads each file front to back, so it does not help. Reading backwards line by line would fight the buffered `LineReader`.

`RowBatches` has to take a `FilePart`. It opens at `part.begin` and stops once a line's offset reaches the part's length. Once parts exist, a bad number can no longer end the file: later parts would still load and earlier ones would not, depending on where the number falls. So the per-line parse error becomes a skipped line. The oracle test's seed-2 comment has to say this now: the line with the huge number is no row, and the rows after it load. `loadFile` keeps its in-order behaviour by walking the parts on the calling thread. There is also a removal race, since a part planned before a host's rows were removed must not merge afterwards. A removals counter, captured when tasks are posted and checked in `mergeRows`, stops such a part.

Splitting is only sound if the file is ordered by day. If any row belongs to an earlier day than rows before it, the plan must fall back to a single default part covering the whole file. Boundaries must land on the first row of a day, whether lines end in LF or CRLF, and also when duplicated lines or garbage lines sit between rows.

The test builds two hundred days of rows every ten minutes, with small in-day shuffles, duplicates, garbage lines, CRLF endings and one huge number. It writes the same text for two hosts. It checks that `load_plan::partsOf` gives three contiguous parts: the first ends at the default end, the last begins at 0, and the first two begin at their first day's first row, with the preceding line from a different day. Then it loads both hosts on a two-worker bus and compares against the literal store over the whole range and ten days near the end, and checks `earliest`. Appending a row from the first day must collapse the plan to one default part, and `loadFile` must still match.

To know the bus is finished, I add a `drain` helper. It posts one task per worker and each task waits on a latch until all of them are running, so every worker is free. That probably implies the earlier tasks have ended, provided the bus hands out work in posting order, which I still need to confirm in `cpp::Bus`.